On a desktop that sets no UI face of its own, the application's Chinese text does not look right. Today each sized UI font puts "Noto Sans CJK SC" after whatever the desktop reports. When the desktop gives only the generic "Sans Serif", that costs a second face per size for the Latin text, which is wasted work. Meanwhile the application-wide default font, which widgets fall back to, never gets the Simplified Chinese face at all. Han characters should always come out in Simplified Chinese forms, both in the sized fonts and in the application default. The first-paint baseline should pick fonts the same way the application does.

Right now makeSystem takes QGuiApplication::font() and builds its own family list. It starts from families(), or family() if that list is empty. It removes any existing "Noto Sans CJK SC" and appends it at the end. That rule lives only inside makeSystem, so tests can't call it directly, and the application default font is never touched. When the desktop's first family is a generic name like "Sans Serif", "sans-serif" or "Sans", fontconfig probably already resolves it to the SC face for Simplified Chinese. Listing both then pulls in an extra face per size for no benefit.

I'll move the rule into a public uiFamilies(const QFont&) so it can be tested. If the first family is a generic sans, compared case-insensitively, it returns just the SC face. Otherwise it keeps the desktop's list, deduplicates the SC face and puts it last. makeSystem will call uiFamilies. A new applyToApplication will set the same families on the application font, and it returns early if the families already match so it doesn't fire a needless font change. Only the families change, so the point size should stay the same. Several callers currently set Fusion and load Symbols by hand. They move to an installApplicationLook, which probably calls applyToApplication; I still need to check that. The baseline program copies the generic-sans branch, but it only checks the exact string "Sans Serif", so it doesn't handle every case.

Tests should cover these inputs: "Sans Serif" and "sans-serif" each give only SC; "Cantarell" gives Cantarell then SC; SC alone stays SC alone; and an SC sitting in the middle moves to the end. After applyToApplication, the application font's families should equal uiFamilies of the earlier font, the point size should be unchanged, system(14) should use the same families, and the test should restore the original font at the end.